Stopping a launcher job relies on one process-wide stop flag and one global child pid, and each new job has to remember to clear that flag. Jobs are also named by strings ("build", "hd", "hd-export"…) that are compared by hand in several places, so a typo quietly gives the wrong label or skips follow-up work. I want each job to carry its own stop state, so that a stop only ever concerns the job it was meant for. I also want the job kinds to be a fixed set the compiler checks, and the job bookkeeping kept together in one place.

Today `running_child_pid` and `stop_requested` are globals, and a leaked mutex guards publishing, clearing and signalling the pid. `request_stop` sets the flag and kills the process group of whatever pid is published. `run_logged` publishes the child's pid, and if a stop arrived in the meantime it kills the child right away. It clears the pid before reaping, so a reused pid is never signalled. `start_job` resets `stop_requested = false`, and the UI sink reads the global when it posts `JobDone`. The whole design assumes there is only ever one job and that nobody forgets the reset. It also makes the runner hard to test without touching process-wide state.

I plan to move this state into a per-job object, `JobControl`, which holds the stop flag, the pid and its own mutex. `stop`, `publish` and `clear` keep the current ordering exactly. `publish` still re-checks the flag under the lock and kills the group, so a stop that lands between the runner's last check and the pid being known is not lost. `clear` still runs after `wait_ended` and before `wait`. `running_pid` takes the mutex, so the mutex must be `mutable`. `run_logged` and `run_job_steps` take the control by reference instead of reading globals.

I considered keeping the globals and only wrapping them in functions. That would still tie every job to the same flag. A fresh control made for each job needs no reset at all: `JobsState::begin` creates a new `shared_ptr<JobControl>`. The worker thread captures that pointer, and the sink captures it as `shared_ptr<const JobControl>`. The sink therefore reports "stopped" from its own job's flag, and the control outlives its replacement in `JobsState` for as long as the detached thread still runs. This is also why I use `shared_ptr` and not a plain member.

The string names become the `JobKind` enum. `job_label` switches on it and lists every case without a default, so the compiler flags any kind that gets added later. The kinds with no label of their own fall through to the generic "Working…" text, as before. I add `job_name` for the places that still need text. Callers such as `on_job_done` and `mods_inputs` compare a `std::optional<JobKind>` from `busy.job()`, which drops the separate `is_job()` guard. The busy state, progress, last result, the control and `open_after_job` move into `JobsState` on the app. `begin`/`end` replace the hand-written resets in `start_job` and `on_job_done`. `JobsState::stop` replaces `stop_job` and still drops the pending open. `new_job_progress` moves here as well.

One edge case needs a look: `JobsState::stop` calls `control->stop()`, so either the stop action must only be reachable while a job runs, or `control` must start non-null. Every caller of `start_job`, `busy`, `job_progress`, `last_job_ok` and `open_after_job` elsewhere has to move to the new names. The `BusyState` changes, `running(kind)` and `job()`, live in the header and need to match.

Tests should pin down several things. A stop before `publish` must kill on publish. `clear` must leave `running_pid` at zero. A control stopped for one job must not affect the control of the next job after `begin`. `begin` must reset `last_ok`/`last_stopped` and set up progress with the given step count. `end` must return the running kind, drop progress and go idle. `run_job_steps` must skip every command once its control is stopped and log the stopped line. `job_label` and `job_name` must return the expected text for each kind.